The tool's tests only check a narrow set of terminating signals: the usual shell and user ones, timers, CPU limits, power failure, SIGSYS and the real-time range. A process can also be ended by SIGBUS, SIGSEGV, SIGFPE, SIGILL, SIGTRAP, SIGIO and SIGSTKFLT, and nothing proves that any of these leaves out.txt whole. The test where a signal arrives while the report is being closed sends only SIGTERM. Every default-fatal signal should be covered, including the close-time case, so that an interrupted run always ends with a complete report.

Today `terminating_signals` returns a static list of fifteen signals. When `emulated` is true it drops the last entry, which is SIGRTMAX. The comment above `SignalCase` describes that list as the signals shells, schedulers and users send. Other tests loop over it. `SignalAsTheReportClosesEndsTheRunAsCompleted` does not: it sends SIGTERM once to a tool that strace has stopped at its first close of out.txt. So the close path is only tested against one signal. The default-fatal signals outside the list go untested, both there and in the tests that already use the list.

I'm adding BUS, SEGV, FPE, ILL, TRAP, IO and STKFLT to the table. SIGBUS matters most. A page that shrinks under its mapping raises SIGBUS, so the tool keeps a handler of its own for it, and this work should confirm that a SIGBUS sent by kill still ends in a completed run. The fault signals here are not real faults; they come from kill. The tests probably cannot show how the tool behaves on a genuine fault, and the comment should say they are "sent here by kill" so no one reads more into them. SIGIO and SIGSTKFLT are default-terminating on Linux, and the test already relies on Linux-only pieces like strace and SIGPWR.

SIGRTMIN and SIGRTMAX must stay at the end of the table. The emulated variant removes the final entry with `all.end() - 1`, and the new entries must not become the thing that gets dropped. So I put them before the real-time pair. I don't know exactly why SIGRTMAX is excluded under emulation; it probably collides with something the emulation reserves. Keeping the order intact means I don't have to find out right now.

For the close test, I'll use the same pattern as the other signal tests. I loop over `terminating_signals(GetParam().emulated)` with a `SCOPED_TRACE` naming the signal. Each pass rewrites `kEarlier` into the report, because the previous pass appended a section. Each pass also starts a fresh strace-wrapped child that stops on close, sends the signal followed by SIGCONT, and checks three things: exit status 0, empty stderr, and a report equal to `kEarlier` plus the section. The page is written once outside the loop, since its titles do not change.

I need to check that the other tests using `terminating_signals` still pass with the larger list. A handler the tool does not install would show up there as a killed run instead of a completed one. The runtime of the close test also grows roughly with the number of signals, because each iteration starts strace again. That seems acceptable in exchange for covering every default-fatal signal on the close path.